After a canvas page hands a link to the system with its launch command, the panel stays up, but nothing checks what happens next. An ordinary http link followed inside the panel should load in place. It should not be handed to the system, and it should not close the panel or tell the host it was dismissed.

The launch test currently stops once the launched link has gone to the system. At that point the page is still the canvas, and the host has heard no dismissal. What it never covers is a plain http navigation afterwards. That is where a regression would probably surface. The panel, once its page is up, no longer watches its loads. If it still did, it might judge a new page by whether it is from Zapri (the typeof(zapri) check in webviewIsFromZapri), or it might route the link out. Either way, a landing page without zapri could tear the panel down or add to openedURLs.

I'll extend the same test rather than write a new one, so the state after launch carries over. I navigate the controller to a landing page on the test server. Because the load is asynchronous, I wait until the document title reads "Zapri landing page: Inside". Then I check three things. The controller is still onScreenModalViewController. openedURLs still equals only the earlier expected list. host.dismissed is still 0.